The performance chart hides two things that the dialog already knows. When a holding has no price for a while, the dialog only adds a single note saying how many days had a stale price carried forward. It does not show which days those are, so a flat stretch on the chart looks like real stability. Dividends received during the period are not marked on the chart at all either. I want both to show per day: a carried-forward day should be visible and labelled as such in the hover text, and a day with dividends should show their amount.

Right now the dialog calls StaleDays, which reduces the total track's priceAges to a single count of days older than kStaleAfterDays. That count feeds the note under the chart and nothing else. PerformanceLines is built with the first day, the values, the invested line and two empty benchmark fields, so the chart never learns which days are stale or when dividends arrived. The chart side is gaining per-day carried and dividends fields to draw bands and extend DayText, and this dialog has to fill them.

My plan is to keep the per-day information instead of collapsing it. A CarriedDays helper maps priceAges into a vector<bool> with the same age test. The note's count then becomes std::count over that vector, so the note and the bands always agree. For dividends, DividendsByDay sums each DividendEvent's value into a vector sized to series.Days(), indexed by day minus series.first. Events outside first..last are skipped, and several events on the same day add up. With no dividends it returns an empty vector, and the chart's size checks treat that as "no marks".

There is one edge case. With an empty m_history every day stands on a trade price, so every day probably ages past the limit. Shading the whole chart would say nothing useful. So in that case I pass an empty carried vector, and the count, and with it the note, becomes zero. The comment has to make clear that the note is then dropped too, which is a behaviour change worth checking. The vector is moved into the lines after the count is taken.

Tests use the demo's fetched history. A custom span over CRNR's 2020 gap should mark a mid-April day as "(price carried forward)" in DayText but not 2020-02-03 or mid-June. A June 2015 span should show "Dividends 164.00" on 2015-06-20, day 19, and not on day 18.